Result values on the main window show bare numbers, such as "16.7631" for Large Radius or "686.2064" for Width X. A reader has to work out from context whether a value is in inches, millimetres or degrees. Every result value should carry its unit, so lengths read like "16.7631 in" or "686.2064 mm" and angles end in " deg". This should hold after the units are changed in the settings too.

Error messages about a bad entry also name the field by its internal widget name ("ConeTopDiameter") rather than the label the user sees ("Top Diameter"). They should use the visible label.

Today the result labels such as LargeRadius, AngleA and WidthX hold only the numeric text. The unit shows at most as a separate label marked with the unitLabel property, and that label can sit far from the value. The printed data sheet is getting the same treatment. Each length except the elbow's Width X gets a space and the current unit name from UnitLabel, each angle gets " deg", and empty values stay empty. The screen should follow the same rule so the two agree.

I want to attach the unit when the label text is set, not bake it into the stored field text. The tests still compare against ws.Form.AngleA.text with " deg" appended, so the form's value stays a plain number that other code can parse. I shouldn't drop the standalone unit labels yet, because the settings test still looks for a unitLabel reading "mm" after switching units. After a units change, the suffix has to be redrawn from the current unit, which is why WidthX must read "686.2064 mm" there. Empty or placeholder results probably should not gain a suffix, matching what the data sheet does.

The "Bad number in …" message currently uses the object name. It should take the field's human label instead, which for ConeTopDiameter is "Top Diameter". The tests should pin down all of these: the inch suffix on LargeRadius, the degree suffix on AngleA, the mm suffix after the settings change, and the friendly name in the error title.